The busy wait for another program's lock on the database file is fixed at two seconds. Every test that expects start-up to refuse a locked file therefore sits through the whole wait. Tests should be able to shorten that wait so that a refusal shows at once. The lock test should still prove the real wait at the program's own length, and should also prove that a shorter wait is honoured.

At present prepareHandle calls sqlite3_busy_timeout(m_db, 2000), so each handle waits two seconds on a held file before it fails as busy. The locked-file test has two rows. A holder kept for 500 ms shows that start-up waits. A holder kept for long shows that it fails, and that row spends the full two seconds. I want the wait to become a process-wide setting with a default equal to today's 2000 ms, which handles opened afterwards pick up. An atomic is enough here, since it is read when a handle opens. Handles that are already open keep their own timeout, which is fine for tests. The test runner should set a short wait, 100 ms, and the helper program the tests start should do the same.

That change would break this test's "waits" row, because a 500 ms hold is longer than 100 ms. So each row needs its own wait. A scoped guard can set the wait for the length of one test and put the short default back afterwards. The two existing rows take the program's default. A new row holds the file for 1000 ms under a 100 ms wait and expects start-up to fail. That pins down that the setting actually reaches the handle.